When a PDF has no cross-reference section or catalog to chain an incremental update to, text and rectangle insertion return empty bytes. Callers can read that as "document unchanged". Insertion should fail with a clear error instead, so no caller silently loses the inserted content.

Today both InsertTextToMultiplePagesInternal and InsertRectsToMultiplePages call doc->save_incremental_update directly and return whatever it gives. When the writer cannot chain to the file, that result is an empty vector. Nothing tells it apart from a legitimate result, so the insertion quietly produces nothing. I want one place that owns the final save. It goes in this header next to CheckInsertionRequest, so every insertion path opens with the same checks and closes with the same update. SaveInsertionUpdate throws std::runtime_error "the file cannot take an incremental update" when the update is empty. I prefer this to checking emptiness at each call site, where a future path would probably forget it.

The header now needs map and string for the parameter types. Both insert paths switch to the helper. Since callers may read the returned bytes from stdout, I'm moving the profiling output to std::cerr. A test should feed a PDF lacking an xref or catalog and expect the exception with that exact message. It should also check that a normal file still returns non-empty bytes.